The port list's tooltips tell the user whether each configured device (for example a USB serial adapter) is present. Today that "(not present)" marking is only worked out when a port is opened. If an adapter is plugged in or pulled out while the tool runs, the tooltips stay stale until the next open, and they can mislead the user about which port to pick. The presence shown should be current whenever the user looks: when the pointer rests on the list or when the list is opened. Looking must never open a port.

Today PortSelector::eventFilter looks only at mouse presses, key presses and wheel events on cmbCOM_, and only to clear openedByChange_. Tooltips change only through openChosenPort, which calls showChosenToolTip. The presence text therefore reflects whatever the inventory said at the last open. The comment in openChosenPort says this outright ("from what was read at the last open"), and that is the defect. Adapters come and go, so presence has to be asked for when the user is about to read it.

I will hook the moments the user actually sees the tooltips. A QEvent::ToolTip arriving on the combo means the pointer is resting. A mouse press opens the popup. A key press also opens it if the key is F4, Space, or Alt with Down or Alt with Up. A small helper in an anonymous namespace checks those keys, so that ordinary arrow navigation does not query the inventory on every press. On each of these events I call refreshToolTips, which still needs a look to confirm that it updates both the item tooltips and the combo's own tooltip without opening anything. A timer that polls the inventory is the alternative, but it would do work nobody sees, so I am not using it.

I will restructure the filter to return early when the watched object is not cmbCOM_. The openedByChange_ reset keeps its existing event set. The filter still passes everything on to QObject::eventFilter, so the combo behaves as before. The comment in openChosenPort loses its "last open" remark.

A test should pin down four things. A hover event updates the combo tooltip and the item tooltip. F4 picks up a device that has been removed. A mouse click picks up a device that has been added. The port log stays empty throughout, so no port is opened as a side effect.